Right now a frame has to be completely drawn in the buffer before it is presented. The present then copies rows that have already been pushed out of the cache. The renderer should be able to have each band of picture rows drawn right before that band is copied to the window, while the rows are still cached. The whole buffer must still end up finished, and the caller must be able to tell whether the drawing was done for it.

The header shown here declares the record a caller on another thread puts on its own stack for a present. The record has the pixel pointer, stride, bufferHeight and the rectangle, and nothing else. That means the window thread, or the present runner's part jobs, can only copy rows that are already finished. To draw bands during the present, the window side needs the caller's row preparation, which holds top, partRows, partCount, drawPart and the drawn flag. I'm adding a RowPreparation pointer to PresentRequest, with null meaning a plain present. I'm not adding a separate request kind. The pointer is enough because the record lives on the caller's stack until the window thread marks it done, and the preparation outlives that.

I also want to tidy the rewrapped leading comment. The other side still needs work. presentPixels takes a defaulted preparation argument and stores it in the request. The copying code has to draw every part exactly once, including parts outside the window. It must set drawn only when something was presented. Tests should check that each part is drawn once with either runner, that the surface matches, and that drawn stays false when there is no window.